Several primitive classes that carry a "kind" each keep their own kind field. Whole-image patterns, markers, image options and information boxes all do this, and each repeats the same code to answer type, type name, kind problem and mnemonic from its kind table. They also repeat the same few lines to archive a named colour, with its "out of range: the colour stays" rule. The copies drift; the information box even names its field differently. I want these classes to share one handling of kinds and colour archiving, with behaviour, archive format and command text unchanged.

Today WholeImagePattern derives straight from CPrimitive. It stores m_kind and a reference m_kinds to a KindTable, and it defines Type, GetTypeName, KindProblem and KnownKind, each a one-line forward to that table. GetCommandText asks m_kinds.Mnemonic(m_kind). CMarker and CImageOption do the same against their file-level tables. CInformationBox calls the field m_type and keeps its own row struct holding the mnemonics and labels. Serialize in the pattern, marker and information box copies the colour into an int32, transfers it, and on load calls SetArchiveValue. Every new kinded primitive would repeat all of this.

My plan is to move the table reference, the kind field and those forwards into a KindedPrimitive base that takes the table and the kind, and optionally the canvas, in its constructors. Derived TakeValues then calls KindedPrimitive::TakeValues for the kind. PrimitiveKind and MovedWholeKind are probably bases built on it, since the other classes pass their tables to them. The colour round trip becomes a Transfer overload for CNamedColour, and that overload must keep the rule that an out-of-range stored value leaves the colour as it was. In this file I delete the forwards, the KindTable include and the m_kind, m_kinds, Kind and SetKind members from the header. Kind and SetKind need to exist on the base, so callers still need a look. GetCommandText switches to the base's Mnemonic(). The kind is still transferred as m_kind, first after the CPrimitive part.

Edge cases: an unknown kind must still give 0 from Type and an empty command text. Copy construction must keep the same table reference. Default-constructed markers and options now start at kCentreMark and kAntiAlias through delegation. Tests should round-trip each class through an archive, load an out-of-range colour and check the colour is unchanged, and compare command text and type names before and after.